The main window's menus can't be reached from the keyboard. "Fichier", "Outils" and "?" have no Alt letters. Opening a MIDI file, quitting and the About box have no shortcuts. The preview does have Ctrl+P. Keyboard users should be able to drive the menu bar without the mouse. The Alt letters must not take over the window's own Alt+R and Alt+T shortcuts.

Today build_menus adds "Fichier" and "Outils" with plain titles. The "?" entry of the menu bar gets its caption through bindings_.action, which sets the text literally, escaping '&' as "&&". So nothing carries a mnemonic. For the two menus I can just write "&Fichier" and "&Outils". The F and O letters stay clear of Alt+R and Alt+T, which Form_KeyDown handles. The "?" action is harder because its text follows the MenuEntry caption. If I hard-code "&?", it would be overwritten whenever the caption changes. So I need a variant of Bindings::action that takes a mnemonic letter and rebuilds the text on every caption update. That means escaping the caption first and then putting '&' before the first matching letter, ignoring case. If the letter is missing, the text stays as it is. I'll also give Ouvre_midi Ctrl+O, quitter Ctrl+Q and apropos F1, and write Ctrl+P the same way for consistency.

The menu-caption test currently expects "Fichier", "Outils" and "?". It should now expect "&Fichier", "&Outils" and "&?", which pins the Alt letters down. The item captions of the file and tools menus stay unchanged. A check of the shortcuts themselves would also be worth having.